When an MP3 is cut short, its VBR header still claims the full frame count, and the tool reports a length the file cannot hold. Nothing says the file is damaged. Separately, `tag` lets bad values through, such as an impossible date, genre 999, track 0 or a non-numeric TLEN, or refuses them without saying why. `--year` also rejects a full date like 2010-10-10.

The wanted outcome:
- A cut file is flagged as cut short in JSON and in the text report, with a length that fits its bytes. A whole file is not flagged.
- Unsound tag values are refused in plain words, leaving the file untouched.

Right now `vbr_average` trusts a Xing or VBRI header whenever `frames_exact` is set. A header's frame count is taken as exact even when the bytes after it could never hold that many frames. For a file that lost its tail, the report states a duration from the header that is far too long and calls it exact. The library is gaining a `truncated` fact for this: 1 when the header's frame or byte count cannot fit in the file, -1 without audio. The figures then come from the audio actually present, estimated or counted. The CLI has to surface it. `vbr_average` should also accept `truncated == 1`, so the average bitrate of a cut VBR file is still treated as VBR-derived even though its frames are no longer exact.

For the CLI, I want JSON to carry a `truncated` boolean and the length line of the text block to end in "(cut short)". It stays alongside the "estimated" marking rather than replacing it. The simplest probe is a Xing frame claiming 4,900 frames followed by only 49 real frames. Without `--exact`, JSON should say truncated, `frames_exact` false, and frames close to 49. The estimate may be off by one, since the Xing frame itself is a frame. With `--exact`, the count is real, so `frames_exact` turns true, but the file is still cut short. Those two facts are independent, and the test should loop over both modes to show it. The block line I expect reads "  length:         00:01.3 (1.3 s, estimated) (cut short)". The counter-case is a Xing header of 49 over 49 frames: truncated false, and no "cut short" anywhere in the output.

The second need is tag values. The library is getting `velkor_value_problem(id, utf8)`, which returns why the setters refuse a value for a text frame, or NULL when they take it. It checks ISO 8601 dates with a real month and day, genre as a name or 0 to 191, track and disc from 1, and whole numbers for TLEN and similar frames. I could re-validate in the CLI with my own rules, but then the CLI and the library would drift. Passing the library's words straight through keeps one source of truth. The refusal should read "refused: …" with the library's phrase. For `--set` it names the frame, as in "--set TLEN refused: this frame holds a whole number". Any refusal exits non-zero and leaves the file byte-for-byte as it was. A combined run of sound values (TLEN=215000, a leap-day date 2024-02-29, genre 191) must succeed, which pins the edges of each rule.

`--year` needs care because it also feeds ID3v1, which holds only four digits. A full date like 2010-10-10 should now be taken, writing 2010 into the ID3v1 year and reporting "ID3v1 tag written: year". A malformed date like 2010-13-45 should be refused as "year 2010-13-45 refused: a date is ISO 8601". The existing rejections stay as they are: year 999 out of range, "20x0" refused while the title still goes through, and track 0 refused with ID3v1's own range message.

Beyond the CLI, the public facts struct grows by `truncated` plus a zero `reserved`, moving its size from 152 to 160. The fuzz checks must learn that truncation needs a VBR header. They must also check that an estimate for a cut file fits at 24 bytes per frame, and that a header count overstating the input is no longer expected to stand as exact.

Tests should pin the JSON fields in both `--exact` modes, the exact text of the length line, the absence of the mark on a whole file, each refusal's wording, the untouched file after a refusal, and the accepted ISO date for ID3v1.